The Find commands sit in the menus but are still disabled as later work, so there is no way to search the capture. Users want Find to work. When the conversation list has focus, it should select the next row whose visible column text contains the search term, going in either direction and wrapping around. Otherwise it should search the lower text pane. The match-case option should be honoured.

Right now IDM_FIND and IDM_FIND_UPPER are listed in kNotYetCommands, so they are greyed out. To make them work I'll use the common Find dialog, registered through FINDMSGSTRINGA, and send each "find next" either to the rich-edit pane via EM_FINDTEXT or to the list view. For the list I don't want to read the text back from the list view control. I'll take a conversation and check whether any column's text, as ColumnText produces it, contains the term. Empty text never matches. Case-insensitive comparison has to handle non-ASCII bytes carefully, so I'll cast to unsigned char before tolower. Picking the next row is pure index arithmetic, so I'll put it in a small template that takes a predicate, FindRow, and keep it apart from the Win32 code where it can be tested.

The test should fix the exact semantics. With no selection (-1) the search starts at row 0. Otherwise it starts next to the selection, going up or down. It wraps around with a proper modulo, so row -1 becomes count-1. It checks each row at most once, which means count predicate calls when nothing matches, and it returns -1 when there are no rows. For the text match, "Udp" should match the protocol column case-insensitively but not with matchCase. A substring of the remote address should match, and an empty string should not.